Once a recompute pushes the scene past its object limit, the run loop stops and nothing more runs. A later, separate recompute request should not start objects running again on a scene that already stopped. The test should check that this stays true, so no work happens after a limit stop.

The test ObjectsMadeByRecomputesStopAtTheSceneLimit has the "maker" object create objects until the scene limit refuses them. It then checks that the stop reason names "object maker (class" and that the log holds only "maker". It also sets up a second top-level object, "later", but only to show that it never runs within that same pass. Nothing checks what happens when someone asks for a recompute after the stop. A loop that clears its stop on a new request would run "later" against a scene already at its limit, and that is exactly the gap I want the test to cover.

I keep a handle on "later", call scene.recompute(later) after the stop, and expect the log to still read only "maker". This is cheaper and more direct than a new test, because the scene is already in the stopped state. Whether the loop actually holds the stop on a new request still needs a look when I run the test. The end-to-end memory and million-object cases in the other files are a separate concern about time and memory limits.